When a calibration runs across several processes, one process may fail to read its project file, its replacement list or, for a hydro project, its forcing file. A working directory missing on that machine is one way this happens. The failure surfaces only when that process reaches its first sample, and meanwhile the other processes keep running and then wait for it at the exchange of best sets. Every process should confirm, before any sample runs, that it can read every input a calibration run needs. If any cannot, the whole run should stop with a message naming the file and the reason.

Today `PrepareCalibration` reads the project with `ReadProject`, records its location through `caReadVARNOKProjectPath`, and reads the replacement list with `ReadReplacementList`, reporting an unopened list through `ReportFileError`. It runs inside `main_calib`, so a bad input shows up only once a sample is evaluated. The hydro forcing file is read later still, inside `PrepareHydroRun`. Neither path lets a process check its inputs up front, which a multi-process Monte Carlo needs so that every process can agree to run or not before the first sample.

I want a check that goes through the same reads without running the model. Copying the read sequence into a new method would let it drift from what a real run does. Instead I'll pull the project and list reading out of `PrepareCalibration` into a shared helper, `ReadCalibrationFiles`, that both `PrepareCalibration` and the new `tarne_sim::check_calib_inputs` call. Forcing resolution and reading also move out of `PrepareHydroRun` into `ReadProjectForcing`, so the check and the run resolve the path through `getGopenName` and report failures identically. That function takes a `replace_io`, which lets the check pass `*this`. Only the hydro kind reads forcing, so other kinds return 0 once the project and list are read. A null `second_path` becomes an empty string, as it already does. A null `project_file` returns 1 without printing a message. That matches current behaviour, though the header comment promises a message, and it probably deserves a look.

Elsewhere, the Monte Carlo driver needs to call the check in `model_inputs_read` before the first sample, combined with whether the observations were read. The cross-process readiness vote then needs to know that a process may have read its input yet failed on the model inputs. Including `hydro_model.h` here brings in `Forcing` and `ReadProjectForcing`.

Tests should cover these cases. A missing forcing file for a hydro project makes `check_calib_inputs` return 1 with the file named. A non-hydro project succeeds without any forcing file. A missing replacement list reports "open" with its path. `PrepareCalibration` and `PrepareHydroRun` behave exactly as before for valid inputs.